When two workstations share a book, one can open the member top-up bonus plan editor and another can save a change to the same plan meanwhile. The first one's save then silently overwrites the second's work. The save should be refused with a clear message and the other change kept. The user should then reopen the editor on the stored row. Saving an unchanged plan must still work.

Today the plan dialog reads the jxc_hyczzs row by id when it opens and fills the amount fields. On OK it passes the edited input to members::savePlan(m_id, in), which writes it back unconditionally. Nothing records what state the row was in when it was shown, so a concurrent edit is lost. I'll take a stamp of the plan row just before the select in the constructor and keep it in m_seen. I take it before rather than after, so a write landing between the two reads makes the stamp stale and the save refuses, instead of approving old data. savePlan then gets the stamp and compares. When the refusal equals kRowChangedElsewhere, the dialog shows the message and also rejects, because keeping it open would only resubmit the same stale values. Other refusals leave the dialog open for correction, as now.

For a new plan (id < 0) there is no row, so m_seen stays empty. savePlan probably has to treat an empty stamp as "no check". The header needs an m_seen member, and the source file needs the row_stamp include. The level, scheme and role editors get the same treatment. A test should open a plan and have another connection update hs_zsje. It should then expect the refusal with the other value kept, and expect success after reading a fresh stamp.